The test archive builder only produces plain 32-bit ZIP structures. That leaves no way to write tests for archives whose sizes, offsets or entry counts sit in Zip64 records. The reader now takes saturated values from Zip64 extra fields and needs to be tested against real Zip64 layouts: the Zip64 end record, its locator, extra fields holding 64-bit sizes and offsets, and central records whose offset field is saturated. I want the builder to produce all of these, well-formed or damaged, so that hostile-archive and header-check tests can cover Zip64 the same way they already cover plain archives.

At present the builder writes local headers, central records and the end record using only Le16 and Le32. AddCentral always writes the real local offset into the offset field. That means a test cannot make a central record that says "look in the Zip64 field" by putting 0xFFFFFFFF there. I'm adding an optional OffsetField to TBuildMember so a test can override that value. AddCentral will write m.OffsetField.value_or(localOffset). When the override is not set, the bytes come out the same as before.

I also need an Le64 writer, built from two Le32 calls, low half first. On top of it I'm adding three helpers. AddZip64End writes the Zip64 end record: signature, a record size of 44, versions of 45, zero for both disk fields, entry counts, central size and central offset. It follows that with the locator. The locator points at the end record by default. A test can pass a different locatorOffset to misdirect it. Zip64Field returns the bytes of a 0x0001 extra field from a list of 64-bit values plus an optional 32-bit disk number, so its length is 8 per value plus 4 when a disk number is given. Returning bytes rather than appending to the archive lets tests place the field in LocalExtra or CentralExtra, and lets them make it too short on purpose. Zip64Archive lays out the locals and the central directory, then the Zip64 end record and locator, then a plain end record. That plain end record has 0xFFFF entry counts, 0xFFFF in the second argument, and 0xFFFFFFFF in the last two, so a reader has to follow the locator.

Offsets in the builder are still u32. That is fine for test-sized archives. The tests I have in mind run the random-damage test with members marked Zip64 and check that listing still finds three entries before any damage. They also compare local Zip64 field values against the central directory, covering a missing field and a field that is too short.